Reading an icon or cursor directory skips the bytes at offsets 4 and 6 of each directory row, so a cursor's hotspot is lost. Entries should carry the hotspot coordinates from the directory, so that a listing of a cursor's entries can report them.

Right now probeSlot checks that the whole directory row fits in the file. It then reads only the size field at offset 8 and the image offset at offset 12. In a cursor directory, the two 16-bit little-endian words at offsets 4 and 6 hold the hotspot X and Y. In an icon directory, the same words hold planes and bit count. IconEntry gets hotspotX and hotspotY as uint16_t fields, defaulting to 0. I read them here with readLe16, next to the size read. That read sits after the rangeFits check, so both words fall inside the row and are bounds-checked already.

I read the words for every file rather than only for cursors. The reader does not need to tell the two formats apart, and any caller that wants to show a hotspot can check the file type itself; for icons the values just mean something else. Named field constants keep the offsets next to the existing ones. A test should build a cursor with known hotspot words and check that they come back in each entry unchanged. It should also check that a row cut short by the end of the file leaves both fields at zero.